Callers that only need a picture's width and height today have to decode the whole file into ARGB pixels to learn them. That is slow and allocates memory for nothing, and it fails on a file whose header is sound but whose rows are cut short. For each supported format (PNG, JPEG, GIF, BMP, TIFF), we want a way to get the size the decoder would report by reading only the header. It must give the same answer the decoder gives, apply the same size bound, refuse unknown or unreadable headers, and leave the outputs untouched on failure.

For PNG, DecodePng checks the 8-byte signature and creates the libpng read and info structs inside a PngReadJob. It then calls ReadPng. ReadPng sets the jump buffer, installs the memory reader, reads the info chunk, takes the width and height, and rejects them through PictureSizeAllowed. Only after that does it set up transforms, allocate the picture and rows, and read every pixel. The size is therefore known early, but no path stops there. Any size query pays for a full decode, and it fails whenever the image data is truncated.

The simplest way to get a size-only read is to reuse ReadPng instead of writing a second setjmp-protected routine. I add a headerOnly flag and width and height fields to PngReadJob. ReadPng stores the size once it passes PictureSizeAllowed and returns true right away when headerOnly is set. This means the header-only path uses the same bound and the same IHDR values as the decoder, so the two cannot drift apart. The one function keeps its rule that only trivially destructible locals live in a frame libpng may longjmp into. I also move the signature check and struct creation into a shared StartJob helper, so DecodePng and the new ReadPngSize set up libpng identically. The PngReadJob destructor still owns cleanup on every exit path.

On the edges: data shorter than 8 bytes or with a wrong signature fails before libpng is touched. A header that libpng rejects longjmps, and ReadPng returns false. A size over the bound returns false before anything is written to the caller's width and height, which are assigned only on success. A file whose IDAT data is cut short still reports its size. That is intended, and the header comment must say that true does not promise the pixels decode. The other formats need matching Read*Size functions, declared in picture_codecs.h next to a dispatcher that sniffs the format. TIFF can share page-opening and tag-reading helpers with DecodeTiff in the same way.

Tests should check that ReadPngSize agrees with DecodePng's picture size on a range of PNGs, including palette and grey files. They should cover a PNG truncated inside its first IDAT, which must still report its size while DecodePng fails. They should also check that an oversized IHDR, a bad signature, and a too-short buffer all return false and leave width and height unchanged.